When a FAT long file name is split across a cluster boundary, the pieces at the end of one cluster and those at the start of the next are never joined. The entry then shows a wrong name or a name built from partial pieces. Recovered files from lost clusters and folder walks should get their full long names whenever the pieces are present on disk. Where pieces are truly lost, the 8.3 name should stand rather than a garbled fragment.

Today the shared state for one volume's build, FATWalkState, holds only the folder walk and the map from a folder's first cluster to its node. Each buffer is parsed on its own. ReadLostCluster reads a cluster, builds its children from that buffer alone, and throws away any long-name slots left dangling at the end. ParseFATEntryRun accepts any count of pieces up to kMaxLongNamePieces as a name, even when the first pieces are in another cluster or were overwritten. I want a place in the shared state for leftover name pieces, so a folder's walk and the lost-cluster reads can both reach them. ReadLostCluster will prepend whatever tail matches the new buffer, shift the base byte offset back by the head's length, and keep any bytes BuildChildrenFromBuffer did not consume. Parsing also has to refuse partial names. The front counts as possibly lost at the buffer start or after a live entry, and in that case the 8.3 name stays.

Still to check is the folder-walk side, which should probably also keep its tails. Tests should pin down three things: a name split across two consecutive lost clusters comes out whole, reported entry offsets stay correct after the prepend, and orphaned trailing pieces give the 8.3 name.